The step clock does more work per audio block than it should. Every search for the next step start recomputes the step index of the block's last sample. After the final step start in a block has been found, the next query still searches the rest of the block, although no further start can exist there. A swing hold that has already ended also goes through boundary computation before the obvious answer is returned. I want this per-block overhead gone, with exactly the same step starts reported, because the search runs on the audio thread for every block.

Right now `findNextStepStart` calls `grid.stepIndexAt (n - 1)` each time it checks whether the block lies inside the current step. That value depends only on the grid, so I'll compute it once in the `BlockGrid` constructor as `lastStepIndex`. When `length` is 0 it falls back to 0. It is declared after `samplesPerCycle`, so the members it reads are already initialised. Since the step index never decreases within a block, any sample that carries this index has no step start after it.

That same fact lets the caller in `nextStepStart` stop early. When the step just found, `found.cycle * 16 + found.step`, equals `grid.lastStepIndex`, I set `searchFrom` to `grid.numSamples` rather than `found.sample + 1`, and the next call scans nothing. The encoding assumes 16 steps per cycle, which matches `at.index >> 4`. A test should pin a block whose last start falls in its final step and check that the following query reports no start, with the step number unchanged.

In the swing-hold branch, `swingHoldEnd (hold, i, n)` can return `i` itself, meaning the hold has already ended, as with no swing. In that case sample `i` is before the step's boundary and, as tested just above, not in the sliver, so the step starts exactly there. I return `{ true, i, s, at.index >> 4 }` directly and skip `nextStepBoundary`. Tests should cover zero swing, and a hold ending at the block's first sample, to make sure the reported sample and cycle are the same as before.